The VST3 host tests only check that the built plugin loads and that neutral settings pass audio through delayed by the reported latency. Nothing checks that the plugin, loaded in a real host, stays stable across the sample rates and block sizes hosts actually use. Nothing checks this while every parameter is being swept, either. Nothing checks that a saved session restores in a fresh instance. I want host-level coverage of both. A crash, a NaN, a runaway gain or a lost setting on reload is exactly what users hit first.

Right now the Vst3Host fixture gives me a loaded `instance`, the `formats` manager, the `description`, and `pumpMessages`. The neutral-path test runs everything at kRate 48000 with a single kBlock. So the only rate and block size that ever go through the real VST3 wrapper are those. State round-trips through getStateInformation and setStateInformation are never exercised across instances. Engine-level tests cover the processor directly. The wrapper adds its own parameter mapping and state serialisation, though, and those only show up here.

For robustness I'll loop over a set of configurations, from 44.1 kHz with a block of 1 up to 192 kHz with 2048. I'll include an odd size like 511 so sub-block and oversampling edges get hit. For each one I call setPlayConfigDetails and prepareToPlay, then step through the first 30 parameters. For each normalised value 0, 0.25, 0.5, 0.75 and 1 in turn, I set each parameter to it via setValueNotifyingHost, processing a block of uniform noise in ±0.5 after each. Every output sample must be finite and below 64 in magnitude, which is loose enough to allow heavy drive and gain. I call releaseResources between configs so re-preparing is tested too. Sweeping one parameter at a time while the others keep their last values is cheaper than the full combinatorial space. It still leaves the plugin in many mixed states. A fixed Random seed keeps any failure reproducible. I need std::isfinite and std::fmod, so cmath gets included.

For state, I'll set each of the 30 parameters to a distinct non-default value, fmod(0.13·(i+1), 1). I then pump messages so the wrapper syncs, and save the state. The blob must be non-empty. A second instance is created through `formats`, and then I apply the state and pump again. I compare getCurrentValueAsText per parameter instead of raw floats. That pins what a user sees and tolerates harmless quantisation of stepped parameters. I reset the second instance explicitly before the fixture tears down.

The hard-coded count of 30 assumes the plugin exposes at least that many parameters. If the parameter list shrinks, these tests index out of range, so that count probably needs to be checked against the real layout.